When a download fails, the partial file it was writing into the user's download folder (named after the file with ".temp" on the end) is not handled sensibly. A download that fails before receiving a single byte should leave nothing behind, not an empty ".temp" file cluttering the user's folder. A download cut off partway should keep the bytes it has, so a later resume can continue from them. If something other than a regular file sits where the partial file would be, such as a symbolic link, failure handling must neither follow it nor delete it.

The failure path for a download task needs one rule: after a run ends with kDownloadFailed, the "<name>.temp" file in the download folder stays only if it holds bytes. A missing file on the test service gives the "创建任务失败" message and should leave no partial file. A transfer the service closes after 40000 bytes gives "下载失败" and should leave a partial file of exactly 40000 bytes. Neither case may produce the final file name. I still need to read how the failure handler treats the partial file today. The test will pin the outcome either way, so I am not assuming what it does now.

I don't want to delete the partial file on every failure, because that throws away what the resume path uses. The existing pause test already expects a resume to ask for "bytes=<kept>-". So I will remove the file only when it is empty. The check has to look at the path itself and not at what it points to. If the ".temp" name is a symbolic link, neither the link nor its target should be touched. The cleanup must use lstat-style inspection and leave anything that is not a regular file alone. The sibling upload tests hold leftover cleanup to the same rule, so links are left in place throughout.

The test loops over both served files under SCOPED_TRACE. It starts each task through CreateDownloadTask, waits for the failed status, and checks the entry's message and the size of the partial file. For the link case it plants a symlink named "a.pdf.temp" that points to an empty file outside the folder. An empty target is the case that would be removed if the link were followed. The test then reports a failure for a running entry with the GBK failure text, and checks that lstat still finds the link and that the target still exists. This needs symlink, so I add <unistd.h>, and <string> for std::string::npos.